fragtally-report today only prints a text report, a one-line-per-game list, or JSON, and `--csv` is rejected as a wrong argument. Users want to get the same results into spreadsheets (CSV), publish them as a browsable static web site in a folder of their choice, see season totals per player name, and restrict any output to a single game by its number. These should work alongside the existing options where they make sense. Combinations that make no sense should fail as usage errors rather than silently doing something surprising, and the help should say which combinations are refused.

Right now the options parser knows three output modes, Text, List and Json, and the option test treats `--csv a.log` as a usage error. The ParseCase table in the test only records mode, encoding and log path, so it has nowhere to say what a parse of the new options should produce. ReportOptions is gaining `htmlDir`, a `players` flag and an optional `game`, and OutputMode is gaining Csv and Html, so the test table has to grow three fields with defaults: an empty htmlDir, players false, and game as a `std::optional<int64_t>` defaulting to nullopt, so existing cases keep compiling unchanged. Each case then also compares those three against the parsed options.

The CSV case that used to be the "unknown option" example can no longer serve that purpose, so I switch the unknown-option example to `--xml` and make `--csv a.log` a successful Csv run. CSV follows a log too, since WriteGame and Follow get a Csv branch that writes the header once and then each game's rows, so `--csv --follow` must parse.

For `--html` I want both spellings, a separate argument and `--html=DIR`, and the directory may contain a space. Repeating the same directory is tolerated, but two different directories are an error, as is `--html` with no argument or with an empty value after `=`. A subtle case is `--html a.log`: the parser would take a.log as the directory and then find no log, so that must be a usage error rather than writing a site into a folder called a.log.

The output modes are mutually exclusive: `--csv --json` and `--html d --list` are refused. `--players` works with the default text table or with `--json`, and is refused with `--csv` and `--html`. Follow mode is refused with `--html`, `--players` and `--game`, matching the help text; WriteGame's Html branch only breaks because that combination never gets there. `--game` takes a positive number: `0` is an error because games count from 1, and `--game a.log` is an error because the value is not a number. A game number beyond the last game cannot be checked while parsing; the run reports it after reading through NoSuchGame with exit status 2, so the parser test should accept any positive value, and the run-level test handles the overrun.

The tests should pin both the accepted forms, including the order independence like `a.log --html=my site` and `--game=1` combined with `--html d`, and each refused combination, checking htmlDir, players and game on every successful parse so that a default leaking through would show. The CSV, HTML site and streaming behaviour get their own tests elsewhere.